Some restore-context and agent-restore test code does not match the project's formatting style. The ternary that strips ".json" from the main config name is split across lines, and several test lines run long. The code should be reformatted to the house style so a formatter run leaves it unchanged and reviews stay free of layout noise. Behaviour must not change.

In MakeRestoreCtx, sourceConfigName is set from source.mainConfigName. The ".json" suffix is dropped only when the name is longer than five characters and ends with ".json"; otherwise the name is kept as it is. That ternary is currently wrapped, with the two branches on their own lines. The configured column limit probably allows the whole expression on one continuation line after the assignment, which is how the formatter lays it out. So I only re-wrap it. The condition, the substr bounds and the fallback to main stay exactly as they are.

The companion test file needs the same treatment. Its includes go into sorted order, with BackupFolder.h after DiskWrite.h. Over-long initializer rows and the long EXPECT_EQ get wrapped. Because nothing behavioural changes, no new test is needed. The existing checks, including that sourceConfigName comes out as "ocid1.instance.x", should still pass unchanged.